ImageLibraryStore still forwards the shared context's members through its own interface: the service, the error line, the preparation flag, the clock, the pools, the scope and detached flow starts. These forwarders were meant to be temporary until the features moved into models. Now that the features have moved, the store should stop standing in for the context. Callers, including tests and tools, should reach these through context(), so the store's interface shows only the composition it really is.

Right now ImageLibraryStore has a block of pass-throughs, labelled as kept only "until the features that use them have moved into models": featureAvailability(), clock(), the two pools, scope(), service(), needsLiveServicePreparation(), errorMessage(), errorNotice(), and the matching setters. The header comment also says the store "holds the state of the library its models do not" and that every tracked field has a getter, a setter and a change signal. That no longer fits. What the store really owns is the models, the projections and the search roots. So I am deleting the forwarders rather than adding deprecation shims or leaving them in place. Keeping them would invite new code to bypass context() again, and the comment already says new code should ask context(). I am also rewriting the header comment so it describes a composition that owns the context (service, scope, clock, pools, error line) and the models, holds only the search roots, and forwards nothing.

Every caller has to move. In this window test, errorMessage(), setNeedsLiveServicePreparation() and startDetached() now go through store->context(). The content view state tests, the slideshow and tag concept fixtures, the scene builders and the tool main need the same change. Anything else still compiling against the old names will fail to build, which is how I find the rest. Behaviour stays the same: these are the same context calls, just made directly. The tests should keep their assertions unchanged and only change how they reach the context.